When the game cannot keep its save file, the player is never told. A failed write in the background is only remembered, and only the first failure ever is; errors at start-up go only to the terminal. Two copies of the game started in the same folder overwrite each other's saves. I want the game to say on screen, for as long as it lasts, that the game is not being saved and why: full disk, read-only folder, something in the save file's place, a second copy, or another write error. The notice should go away once saving works again.

Today sysReplaceFile writes the data to the path plus ".tmp", flushes it, renames it over the path and returns only a bool with a text reason. The background writer keeps the first failure it meets in keepFailed and keepFailure and never clears them, so sysKeepFileInBackground refuses every later save that fits its buffer with that old reason, even after the disk has room again. The headless hooks call sysReplaceFile directly as keepFile, and sysErrorBox only prints to stderr. Nothing tells the cause of a failure apart, so the overlay cannot name it, and nothing stops a second copy from writing the same file.

My plan is to give each write an outcome code taken from errno. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean a read-only folder. EISDIR, ENOTDIR, ENOTEMPTY and EEXIST mean something is in the way. Anything else is a plain write failure, and a second copy gets its own code. sysReplaceFile reports this through a new out parameter. Keeping the file becomes fire-and-forget, and a separate hook returns the outcome of the latest write. I prefer this over passing the result back from the next keepFile call, which only reports when the game saves again. I also prefer it over the first-failure latch, which never clears. Because the code is simply overwritten after every write, the state clears on the next success.

The headless hooks write at once, so they keep the last code and reason in statics and return them when asked. The background path stores keptTrouble and keptWhy under keepLock, both after the thread's write and on the fallback for oversized data or paths. sysErrorBox builds one line and passes it to a new platform.errorBox hook as well as to stderr. The window gathers these lines during start-up; headless does nothing with them.

Several edge cases need care. write returning 0 leaves errno meaningless, so I set ENOSPC there. The temporary name gets the process id, so two processes never share one temporary file. After the rename I fsync the containing folder so the rename outlasts a power cut. Where the file system answers EINVAL to that I treat it as having nothing to flush, and any other failure is reported as trouble. Finding the folder uses the part before the last slash, "/" when that slash is first, and getcwd (else ".") when there is no slash at all. Locking takes flock on the path plus ".lock" without blocking. If the lock file exists in a folder that can no longer be written, opening it for reading still allows flock. Once locked, access on the folder checks whether saves can land at all. EWOULDBLOCK becomes the locked code with a message naming the other copy. sysUnlockFile closes the descriptor, and sysNothingAt uses lstat with ENOENT so a dangling link does not count as empty.

Other places must follow. The PlatformHooks struct gains keptFileState and errorBox, in the headless initialiser and in installWindowHooks. The game probably needs a keepTrouble variable to poll each pass, and its start-up code should call the lock and the empty-path check; that still needs a look. The overlay's message line must reserve its last rows for the notice in the warning colour, in every phase, including seat selection and after a win, and give the remaining rows to the normal message.

A test should set keepTrouble to the disk-full code in each phase. It should check that "Datentraeger voll" appears in the warning colour on the box's last row and that the lead text is shown. It should also check that the seat's message still shows when there is a game to show. Tests of the errno mapping and of the latest-outcome state clearing after a success would also be worth adding.